In the main window, the quiz command in the menu and its toolbar button do nothing when clicked, so nobody can start a quiz from the main window. Clicking either one should open the quiz selection. Before that, the word being edited must be complete and the table should go back to its first record. This makes the vocabulary trainer's central feature reachable again.

Today wireCommands connects the tree click, Neu/SpeedNew, oeffnen and the other commands. It connects nothing to the Abfragen action or the SpeedAbfragen tool button, so both are dead. The quiz selection and quiz windows live elsewhere. The main window only reaches other windows through its hooks struct, which already carries quizVisible and afterNewDatabase. So I'll add a showQuizSelection hook. The wiring code sets it to ausw->showForQuiz(), which avoids having the main window include the quiz headers.

The handler does nothing if no table is open (Query not active). If the query can't be modified, I first reopen it with reopenKeeping on the current id, so the completeness check runs against an editable record. Then CheckRecordCompleteHere has to pass, or the quiz doesn't start. After that, Query->first() and then the hook, which I guard against being unset. A test should check four things: both the menu action and the tool button fire the handler; nothing happens without an open table; an incomplete word blocks the selection; and a complete word leaves the cursor on the first record and calls the hook once.